If a user cancels the export dialog after the export has been started but before the connection thread has picked up the job, the job never runs. Its target file is still left open by the process, and a temporary file may stay behind in the target folder. Cancelling at that point should release the file and leave the folder clean. An existing XML target should keep its old contents, a new XML target should not appear, and a CSV file should only be what the preparation step created. The aim is no leaked handles and no stray files.

Today `CExportDlg::reject()` just sets `linkState().jobState` to 0 and closes the dialog. That is fine once the connection thread owns the job, because it sees the state drop and cleans up. Before that hand-off, though, `Start()` has already prepared the job and opened its output. Nobody takes the job afterwards, so nothing closes that file. With XML this probably means a temporary file stays open and is never renamed or removed. With CSV it is the target file itself.

I want reject to tell the two cases apart without a race. A check of the state followed by a separate store would leave a window where the thread grabs the job in between. So I'll do `compare_exchange_strong` from 1 to 0. If that succeeds, the job was never taken and the dialog owns it, so it calls `m_job.Abandon()` to close the file and drop any temporary. Otherwise the state is something else, presumably because the thread is already working, and I keep the old plain store of 0. I need to check that `Abandon` exists on the job type and does the right thing for each format: for XML it should leave an existing target untouched and remove its temporary, and for CSV it should simply close the file that preparation created.

The test runs the cycle for an existing `old.xml`, a new `new.xml` and a new `new.csv`. In each case it starts the dialog, asserts that some file in the folder is open (read from `/proc/self/fd`, so Linux only), rejects, and asserts that `jobState` is 0 and no file in the folder is open. Afterwards the folder, including hidden files, must hold exactly `new.csv` and `old.xml`. `old.xml` must still read `<kept/>` and `new.csv` must be empty. The folder path is canonicalised so the fd link targets match.